The connection manager speaks only plain TCP today, both when hosting and when connecting out, so any peer that needs an encrypted channel cannot be served or reached. The manager should accept TLS peers on an extra listening port next to the plain one and open TLS connections to remote hosts with a server name. Connection owners should keep seeing ordinary bytes and the usual connect and disconnect callbacks. A failed handshake must not affect other connections. Failures need to be countable and readable by a person, and the handshake time limit needs to be adjustable.

Right now the manager hosts one plain listening socket and makes plain outgoing connections. Connect returns a handle at once, and callbackNow announces it through ClientConnect on the caller's thread. All socket work runs on a socket thread that works through m_Ready, which only that thread touches, and through m_Changed and m_Reports under m_hMutex. There is no place to insert an encryption layer, so everything written to a connection goes out in the clear.

I want TLS to be invisible to connection owners. An accepted TLS connection should be announced only after its handshake finishes, and from then on the owner sees plain bytes as on any other connection. For this reason I prefer a separate listening socket over switching the existing listener. Host keeps its meaning and its port and address rules, and both sockets count against the same connection limits. If a handshake on an accepted connection fails or times out, I end that connection quietly, because its owner never learned it existed. I count it in an atomic counter and log it. I log one line per burst so a flood of bad clients cannot fill the log.

Outgoing TLS is different, because the caller already holds a handle. A failed handshake should look like a failed connect, reusing 0x10000002, or 0x10000000 for a time-out. The caller also needs a plain-words reason it can act on. That reason has to stay readable until ClientDisconnect returns, including from inside that callback. Data the caller sends before the handshake completes has to wait. The server name serves as SNI and for the certificate name check; a null or empty name skips the check. The contexts are borrowed, so I will document that they must outlive the manager or the connection. The handshake time-out is stored atomically so any thread can change it, and it applies only to connections made afterwards. Its default probably comes from a constant in the new TLS header.

Beyond the declarations, the socket thread needs a handshake state per record and a time-out through the existing timers. StopHosting probably has to close the second socket too, which still needs a look. Tests should cover these cases: a TLS echo round trip that is announced only after the handshake, a bad handshake that bumps the failure count without a callback, a client handshake failure that reports the failed-connect code plus a non-empty reason, data queued before the handshake arriving in order, and a mismatched server name being refused.